Line wrapping across the sources is uneven. The PauseSettings::kRows table breaks its entries at inconsistent points, and other files mix styles too. Reflow everything to the project's column limit and formatting rules so the code reads consistently and later diffs touch only real changes.

Right now the four PauseRow entries in kRows wrap in different ways. The period, space and number rows put the label text on its own line, and the comma row splits before the click handler name. None of this comes from a rule. It looks like hand wrapping at a narrower width than the formatter uses. The same drift appears elsewhere: `protected:` sits at column zero in the test fixtures, and some argument lists run past the limit or break early. I'll let the formatter decide every break, with access specifiers indented by two and the wider column limit, rather than hand-aligning each row.

This is layout only. The keys, captions, label names, message strings and handler names in each row stay byte-for-byte the same, and so do their order and the row count of four. Because nothing in behaviour changes, the existing tests should pass without edits, and that is the check that matters. The one place to be careful is split string literals. Where long messages are re-broken across lines, the adjacent pieces must still join into exactly the same text.